Under a world transform that rotates, FILLRGN draws each rectangle of the region as the upright box around its turned corners. INTERSECTCLIPRECT and EXCLUDECLIPRECT clip to that box in the same way. So a square turned by 30 degrees paints or clips corner pixels that lie outside the true diamond. The fill and both clips should follow the turned shape, as the reference device does, and still stay bounded in cost when there are very many or very large rectangles.

Today fillRgn copies each U_RECTL out of the record and runs it through box(). It takes dc_.deviceRect of the two corners and merges the non-empty results with unionWithin against visibleArea(). A device rect is always axis-aligned, so once the transform turns (turned() is true) the result is the bounding box and not the rotated rectangle. The clip records have the same flaw. I'll first copy all the logical rectangles into a vector in one memcpy, guarded for nCount of zero. Then, when turned(), I'll hand them to a shared helper, turnedRects. It maps each rectangle's four corners and fills them as polygons with winding, and every ring is ordered the same way round so overlaps still make a union. The existing axis-aligned path stays for untransformed drawing, because it is exact and cheap there.

Polygon fill can cost a lot: there can be very many rectangles, and rectangles larger than the surface. So the helper adds up the device rows each one crosses within the area and returns nullopt past a fixed cap. The caller then calls skip(U_EMR_FILLRGN) and returns true rather than stalling. The clip code needs the same helper over workArea(). Tests should probe a square under 30 degrees: points inside the diamond are filled, and the bounding-box corners outside it are left white, for fill and intersect, and the reverse for exclude. They should also cover many overlapping squares, and large squares that trip the skip.